Backups and file copies of the live database each flush the finished temporary file, rename it onto the target and flush the folder with their own private code. Now that a temporary copy's note can sit either in a file of its own or in space reserved ahead for when the data folder's disk is full, that hand-rolled sequence is a risk. Finishing a temporary copy should be one step that the copy owns: flush the file, give it the target's name, flush the folder, and leave its note settled. The target name should then never stand for a file not yet on disk.

Today this file carries its own `sync_path`, which opens a path, calls `fsync` and throws a `filesystem_error` built from `errno`. It also has `put_in_place`, which renames the temporary file onto the target, calls `keep()` and flushes the parent folder. The file flush happens in different places on the two paths. `copy_page_by_page` flushes the copy once the destination connection has closed. `file_copy_of_database_to` flushes the temporary before calling `put_in_place`. `backup_database_to` has another branch beside `copy_page_by_page`, and `put_in_place` itself never flushes the file, so that branch probably renames a file that was never flushed. I need to check that.

`TemporaryCopy` is where this belongs. It already knows its path and its note, and it is gaining an optional reserved slot next to `note_`. Marking the copy kept and clearing its note right after the rename has to be done correctly for both kinds of note. Exports and restores probably need the same finish too. Keeping a second copy of rename-and-flush here would let the two drift. So I am giving `TemporaryCopy` a `rename_onto(target)` that flushes the file, renames it, marks it kept and flushes the folder. Both functions here will end with that call, and the local helpers and the `fcntl.h`/`unistd.h` includes go away.

Some edge cases matter. If the file flush or the rename fails, the copy must not be marked kept, so its destructor still removes the temporary and clears the note. If only the final folder flush fails, the file already has its new name, so it has to be kept. The method must mark it kept before that flush can throw.

Tests should check that after either copy the target exists, the temporary name is gone, and no note is left in the notes folder or in a reserved slot. They should also check that a failed rename, for example onto a folder, leaves no temporary file and no note behind.